The HTML image-map reader drops AREA elements that browsers accept, such as other spellings of SHAPE or COORDS written the way browsers tolerate. Such pages import with areas missing. It should read whatever a browser would draw, and skip only areas with too few coordinates.

Right now the reader finds only four areas in the test map: two rectangles, a circle and the default. Spellings a browser still draws are probably not recognized and are dropped. I want shape names matched the way browsers match them, so that an empty SHAPE, RECT or RECTANGLE gives a rectangle, CIRC or CIRCLE gives a circle, and POLY or POLYGON gives a polygon. COORDS should be read as numbers separated by commas, semicolons or white space. A number may carry a sign, a decimal part and an exponent, and it is rounded and clamped to the coordinate limit rather than rejected.

The test input should gain areas in these browser-only spellings, and the count should rise to six. The test should check that the fifth area comes out as a Rectangle and the sixth as a Polygon. The input should also include an area with too few numbers for its shape, to pin down that it yields no area at all rather than a broken one.